Pasting positions into the coordinate boxes goes wrong too often. Text copied from spreadsheets or scripts (two cells with a TAB, a trailing CR LF, values on two lines, no-break spaces) is not read as a position. "50 07" pasted into the latitude box is taken as 50° N 7° E, and Enter quietly fills both coordinates wrongly. Longitude and latitude written the other way round are not caught. Refusals also look different from case to case. Pasting should accept what people really copy, warn clearly and consistently when nothing is taken, and show the user exactly what was read.

Today `positionEinfuegen` hands `text.toStdString()` straight to `quadrix::lesePunkt` and `quadrix::lesePosition`. The readers therefore see every TAB, CR, LF and no-break space the clipboard brings. `gelesen` uses `simplified()` only for display, so the message shows a tidy string that differs from what actually failed. I want one cleaned form for the readers: `simplified()`, so any run of white space becomes one blank and the ends are trimmed. `gelesen` should then do the opposite and show the text as pasted, marking TAB as ⇥ and a line break as ↵, with CR LF counted as one break. That way the user sees what the reader saw. `dezimalzahl` and `nurZiffern` still look at the raw text.

Refusals come out of several places with different wording and icons. One path appends "Es wurde nichts eingetragen." and shows no warning icon. The no-transformation and outside-BETA2007 branches of the WGS84 path only append to `meldung`. I'll route every refusal through one helper with a fixed title "Quadrix – nicht übernommen", the warning flag set, and the existing "wurde nicht übernommen … Das Feld behält seinen Wert" frame. The WGS84 branches then return right away instead of carrying on. `ebeneEinfuegen` refusals get a short "Gelesen als …" prefix built from the same description as the success text, so the two stay in step. In the coordinate display I'll put no-break spaces between the parts, so a wrapped message never splits one coordinate.

Two whole numbers in one box are the real bug. "50 07" parses as one number per coordinate, so it becomes 50° N 7° E, and then the Datum question follows. The rule I'll use: if both parts have exactly one number, there are no decimals, and there is nothing that separates two coordinates (comma, semicolon, TAB, line break, degree or minute marks, letters), then the text means degrees and minutes of the box it was pasted into. Which coordinate that is depends on the box, so `positionEinfuegen` needs a `Textfeld*`, and its callers and the declaration have to change too. The N boxes mean latitude; the rest mean longitude. Only the degree and minute boxes are written. The seconds and the other coordinate stay as they are. Minutes above 59, degrees above 90 for latitude or 360 for longitude, or anything other than two numbers is refused, with a hint that a full position needs N/E or a comma.

For swapped coordinates, I check whether the point lies outside Germany but would lie inside with the two values exchanged. If so, I refuse and say so, giving the values as read. This relies on `quadrix::imRahmenDeutschlands`, which I still need to confirm or provide. The check sits after the degrees-and-minutes case, so it can't catch "50 07".

`lesePosition` should report why a text that looked like Gauss-Krüger, UTM or MGRS was rejected. The silent return for bare digits must then apply only when no such reason exists. Otherwise a nearly valid grid value would vanish without a word.

Tests should pin down the spreadsheet forms: TAB plus LF, comma decimals with CR LF, a trailing newline, two lines, a no-break space, and 15 decimals, all landing on the same point. Successes should start with "Eingefügt: „" and show no warning. The degrees-and-minutes case needs rows for the latitude box, the seconds box and the longitude box with a trailing newline. Each must produce exactly one message with no question, leave the other coordinate unchanged, and never call the Datum prompt.